The widget benchmark fixture that seeds the partner list is far too slow to set up. It creates each of the 10,000 test partners one by one through the storage provider, and the whole partner list is rewritten on every insert. Setup therefore takes minutes before any benchmark runs. I want the fixture to start with the same large, realistic partner data set, each partner with an id, name, address and alternating customer/supplier type. It should be ready quickly, so the benchmarks can be run routinely without a long wait.

Right now the Services constructor builds a SharedPreferencesStorageDataProvider over preferences.json in a temporary directory. It then loops up to partnerCount, calling createPartner with PartnerCreateValues and blocking each time with QCoro::waitFor. Every call persists the full partner list again, so the cost grows roughly with the square of the count. With 10,000 partners that means minutes of setup. The benchmarks measure widget behaviour, not inserts, so all of that time is waste.

My plan is to write the store file myself before the provider ever opens it. I build each Partner directly and give it an id of the form local-N. Its fields match what the loop uses today: Graz, AT, "Timber trader N", number N, "Main Street N", zip 8010, and customer or supplier depending on whether N is odd. I serialize each partner with toMap() into an nlohmann ordered_json array. The store keeps the partners list as a JSON string under the "partners" key, so the file is an object whose "partners" value is list.dump(). I write it with QFile and only then construct the provider on that path. Faking a bulk-insert API or batching createPartner would mean touching the provider, and this benchmark-only fix stays local.

The risk is that I am copying the storage format by hand. The "partners" key, the nested string encoding, and the "local-" id prefix all need checking against SharedPreferencesStorageDataProvider. That way the provider reads the partners back and treats them like ones it created itself. Whether key order matters is unclear, so I use ordered_json to stay close to what toMap produces. If the file can't be opened or written, the benchmark would quietly run against empty data. In that case I print the path to stderr and exit(1).

The repository registration stays the same, only rewrapped. To confirm the change, I'd check that after construction the storage, or PartnerRepositoryImpl, reports partnerCount partners with the expected names and types. I'd also check that setup now finishes quickly.